Two desktop test files each carry an identical copy of the /proc scan that finds this test process's direct children, and two backend test fixtures duplicate the same shell start-up and core-page logic. Put each of these in one shared place so the copies cannot drift apart.

Right now `children_but` and `adopted` each walk /proc the same way. They read every entry's status file, find the line with the "\nPPid:\t" prefix, compare the parsed value with `::getpid()`, and only then apply their own filter: excluding the `own` set or the shell's pid. I want that scan to live once in the helper file next to `descendants` and be declared in its header, which then needs `<set>`. Each caller then shrinks to its filter. `adopted` can take the set and erase the shell's pid. The helper reads the file with an `std::ifstream` where the callers used `read_file`. An unreadable or vanished entry still yields no "PPid:" match and is skipped, as before.

The two fixtures, `BothBackends` and `TestControls`, also repeat the same work: skipping without a desktop, starting the shell, waiting for window.create, and the `core_page` logic. I'll lift these into a shared `ShellOnBackend` base. `BothBackends::SetUp` must call `start()` only when the base didn't skip, so it checks `IsSkipped()` first. Behaviour should not change, so the existing tests cover it.